When pack guesses a loop's tempo, make-product's contact sheet cannot show what was heard. Each loop's picture should carry its tempo. Loops whose beat count was heard two ways almost equally should be flagged and listed first, so a person checks them before shipping.

Today this header declares for pack only PackCommand(argc, argv), which returns an exit status and nothing else. make-product's Pack builds an argv and calls it, so the tempo and beat count chosen under --detect reach only standard error. The detector now gives back a TempoReading with beats, bpm, a runner-up count and a close flag, so there is something worth carrying back. I'll add a small PackReport holding that reading, and a PackLoop(argc, argv, report) that fills it when report is non-null. PackCommand stays the command-line entry point and probably becomes PackLoop with a null report. Parsing stderr text, or running detection a second time in make-product, would be fragile or wasteful.

The header now needs OnsetDetector.h for TempoReading. When --tempo is given, nothing is heard, so beats stays 0 and make-product must treat that as "no doubt". PackLoop's body and make-product's use of report.tempo to fill Loop.doubt still need writing. A test should pin down that a given tempo leaves beats at 0, and that a detected, close reading comes back with its runner-up set.